Saving a downloaded package should only ever write a plain file inside the data folder. Today, if a link or some other non-file already stands at the package's name, the save may follow it and overwrite a file somewhere else. Such names should be refused and the outside file left as it was. The rule that an empty or cut-short body is not a package also lives only inside the download handler, so it cannot be checked directly.

SavePackage writes the bytes to a temporary file in the same folder and replaces the package only once all of them are on disk. It already refuses a name that would leave the folder. It checks nothing about what is already standing at the name, though. Depending on how the replace step treats an existing link, the bytes could probably end up at the link's target instead of in the folder. I want a link, or anything that is not a plain file, at the package name to be refused with an Exception, and the header comment has to say so. The test creates a file with known content in a separate temporary directory and links the package name to it. It then expects SavePackage to throw and the target to still read "keep me".

IsWholePackage sits in an anonymous namespace in the download code, so its rule is only exercised through a full download. I want to move it next to SavePackage and declare it in the same header, which pulls in HttpResponse.h for ResponseHead. The download click then calls the shared one. A table test should pin down several cases. A Content-Length body of the announced size is whole, and one byte short is not. A zero Content-Length with an empty body is not whole, because the body must be non-empty. A chunked body is whole. A body read until the server closed, with no framing header, is whole, and an empty one is not.